When a .docx file cannot be opened, the officer sees English messages that leak library internals. A damaged file shows the XML parser's own description and a byte offset. A wrong or macro-bearing file shows phrases like "no Word document" or "the document carries macros". The same is true when a paragraph number is out of range. These messages should be in Chinese and written for the person using the program. They should name the file and say plainly what is wrong. The parser's technical detail still needs to reach the log so failures can be diagnosed.

Right now DocxDocument builds every OfficeError from an English string of the form "source: why". When the main part fails to parse, Data::parse puts the pugixml description and the byte offset straight into the message the user reads. load() has a fail lambda joining the source and the reason with an ASCII colon and a space. Its reasons are "no Word document" for a missing main part, an unreadable or empty [Content_Types].xml, or an unexpected content type. A macroEnabled content type gives "the document carries macros". indentParagraph reports a missing paragraph as "the document has no paragraph N".

The cause is that one string does two jobs: it speaks to the officer and it carries diagnostics. The project already has a way to split these. WithLibraryText in core/librarytext.h pairs an OfficeError with library text that is meant for the log. The package reader, the compound-file writer and ReportDocument already move to it. So for the parse failure I will wrap a Chinese message, saying the file is not a valid .docx or is damaged, in WithLibraryText. The pugixml description and offset go along as library text. I choose this over keeping the offset in the user message because the officer cannot act on it. I choose it over dropping the offset because a corrupt template would then leave nothing to diagnose. The other failures carry no library detail, so they stay as plain OfficeError with Chinese text.

The wording should match the neighbouring files. The "not a valid Word document (.docx), or damaged" phrasing matches what the package reader uses for zip failures, so a broken archive and a broken document.xml look the same to the officer. That is honest, since both mean the file is unusable. The other messages become "不是Word文档" for a wrong kind, a refusal that names macros, and "文档没有第N段" for the paragraph error. The separator becomes the full-width colon "：", both in the fail lambda and in the direct throws. This matches the convention ReportDocument is switching to.

One edge case needs care. For an embedded document, the source is whatever label the caller passes in. ReportDocument now passes "存储的文书" instead of "WJNR", so these messages will read naturally there too. I also need to include core/librarytext.h here. Whoever catches OfficeError should log the library text; I have not confirmed that this happens, so that still needs a look.

Tests should pin down the visible text for each path. A malformed document.xml should give the Chinese "not valid or damaged" message with the source. The attached library text should contain the parser description and "at byte". A missing main part or a wrong content type should give "不是Word文档". A macroEnabled type should give the macro refusal. indentParagraph with 0 or with a number one past the count should name that number.